Opening a file for reading hands back a plain record with a raw descriptor and its stat, and every caller has to remember to close that descriptor on every path, including early returns when reading or checking fails. The loaded project file then keeps its own copy of the descriptor and stat, with hand-written move and close logic. Ownership is tracked in two places, so a forgotten close leaks a descriptor and a careless move could close one twice. An opened file should close itself when no longer needed, and the loaded project file should keep it without extra bookkeeping.

Today `OpenFile` is a bare struct of `fd` and `struct stat st`, plus a `size()` helper. Whoever calls the open function gets the descriptor and is on the hook for `::close`. `ProjectFile` takes the bytes, an `int fd` and a `struct stat` separately. It stores them in `fd_` and `read_`, and declares its own move constructor, move assignment and destructor. Copying is deleted. Its `size()` repeats the same clamp of `st_size` that `OpenFile` already has. So the logic that closes the descriptor and reads the stat exists twice.

I want `OpenFile` to own its descriptor: a class that is move-only, closes in its destructor, and exposes the descriptor, the stat and the size through accessors. `ProjectFile` then holds a `std::optional<OpenFile>` and can drop its custom special members entirely. An empty optional stands for "no file read", so a default `ProjectFile` reports size 0 and a descriptor of -1. I prefer this over a `unique_ptr` with a custom deleter because the stat travels with the descriptor. It also beats keeping the manual code in `ProjectFile`, because then every other holder of an `OpenFile` would still have to close by hand.

`retire()` hands the open file to `close_replaced_files`, which closes it later. Handing it over must not also let the destructor close it. So `OpenFile` needs a way to give up its descriptor, leaving -1 behind. The move operations must leave the source at -1 in the same way. The destructor must skip negative descriptors.

Other code has to change with this. Callers that read `.fd` or `.st` directly need to move to the accessors, and construction sites of `ProjectFile` now pass an `OpenFile` by value. `unchanged()` should compare against the stored stat. Any error path that used to close explicitly must stop doing so, or it will close twice.

Tests should pin down four things: a moved-from file does not close the descriptor, destroying an `OpenFile` closes it, a retired file stays open until `close_replaced_files` runs, and a default `ProjectFile` has size 0.